The program runs a session of trials, but it cannot follow a planned study. It should be possible to name a study file with --study, or to pick one in the start dialog, and have the session follow it. A study file that cannot be used must be refused before any window opens, with its line and the reason. In the dialog, such a file must keep the dialog open and show the reason. The chosen study should be remembered with the data file and language for the next start. This lets experimenters run designed studies instead of open-ended sessions.

Today main parses the options, sets Language, and, when the start dialog is asked for, calls AskForTheSession. That function fills the dialog's initial choice from the remembered settings and checks a choice through OpenChosenDataFile. On acceptance it saves the data file and language. Nothing reads a study. Nothing passes one to the trial code, and the trial code has no study-run pointer beside TrialLog.

On the command-line path, I read the --study file right after the options are parsed and before the data file is opened. A file that cannot be used prints "name: reason" to stderr and exits with status 2. That matches the way a data file that cannot be kept is refused before any window opens. A good study is moved into an optional TStudyRun that lives in main, and the global StudyRun pointer is set to it. Keeping the object in main's optional and pointing a global at it matches how log and TrialLog are already handled.

In the dialog, the study must be checked together with the rest of the choice, so that a bad file keeps the dialog open with its reason. OpenChosenDataFile therefore takes an out parameter for the study. It reads the study before touching folders or opening the data file. It hands the study over only once the recorder has opened. That way a refused choice leaves no half-set study behind. AskForTheSession passes that parameter through. Its initial study is Options.Study if given, or else the remembered one. The saved settings now include the study, and the warning text says "data file, study and language".

After the dialog, main resets StudyRun and studyRun before it builds the new run from the dialog's study. The study from the command line is only the dialog's initial value, so the dialog's answer has to replace it. An empty study field in the dialog means no study at all. I clear the pointer before the reset so that it never dangles.

Other things have to change as well. TStartChoice and the saved settings gain a study field. The existing StartDialog tests need that extra field in their choices and the new argument to OpenChosenDataFile. The browser build should read a study too and report a bad one to the page. Tests should pin down four things. An unreadable study in the dialog is refused with its reason, and no recorder is left behind. A valid study comes back only when the data file opens. An empty study field gives no study. The study round-trips through the settings.